Several places in the runtime each decide for themselves whether two stat results describe the same file, by comparing device and inode by hand. The database file lock does this too. There should be one shared rule for "same file" so the places cannot drift apart.

In vdbrf_fileLock, after the open and the lock, I fstat the descriptor and stat the path, then compare st_ino and st_dev inline. That catches a path that another analysis swapped out between the open and the lock. The comparison itself is right: the same number on two devices means two files. But whole_sameFile and cpars_sameId carry copies of the same expression. runtime/fil is getting a filSameFile that compares device and inode, and whole and cpars are moving to it. So I include runtime/fil.h here and replace the inline pair with !filSameFile(byFd, byPath). The short-circuit order is unchanged: a failed fstat or stat still closes d and returns VDBRF_LOCKED before any comparison.

I don't go through whole_sameFile, even though this file already includes runtime/whole.h. The rule belongs at the lower level, and whole now only forwards to fil. Behaviour here should be identical. The test worth having sits with fil: it should check that filSameFile is true only when both device and inode match, and false when the device differs, the inode differs, or both differ.